A surface can show and share a picture without copying it only when that picture covers the whole surface. A smaller picture, such as a card's picture turned by a quarter at its own size, has to be copied into a frame of the surface's size padded with the mask colour. Every card showing such a look pays for that copy in memory and time. I want a surface to hold a smaller picture at a given place, shared rather than copied. It should show and take clicks only on that picture's visible pixels, draw a halo round it, and stop sharing it once someone draws.

As far as I can tell from its tests, a surface today shares a picture only when the picture covers it (the test APictureCoveringTheSurfaceIsSharedUntilOneSideDraws). Anything smaller reaches it as a full-size frame. The region code in ShownRegion takes a block of mask bits and a key and calls every pixel that is not the key shown. So a picture smaller than the surface has nothing to say about the area round it unless that area is filled with the key. That forces the padded copy, and the look caches in the card code then keep both the decoded picture and its frame.

The alternative the code suggests is to keep framing and make the frames cheaper to cache. That still costs a surface-sized copy per look. I would rather let the surface keep the picture as it is along with a left/top offset, and treat everything outside that rectangle as not shown. To do that I want the band-building loop in ShownRegion turned into a version that takes a predicate. One rule decides whether a pixel shows: it is not the mask colour, and its alpha byte is not 0. Pictures can already mark pixels see-through by alpha, so that rule should cover both cases. The region, the hit test and the painting must all go through it, or the screen and the clicks will disagree. The halo has to be painted round the placed picture as a ring, not built as a picture of its own. The FoxImaging halo test should then compare the surface's Grab and ShowsPixel against the recipe, not against a separate halo function.

Edge cases I need to get right: a key-coloured pixel inside the placed picture, an alpha-0 pixel inside it, a pixel just past its right or bottom edge, and the surface's top-left corner well outside it. With a halo added, the scale grows by 5, and the ring must extend past the picture's right and bottom edges. When someone draws, Drawing has to grow into a surface-sized picture that holds the placed pixels at their offset, and the shared original must stay untouched. Whoever needs the full-size view, such as the zoom code, should be able to ask for it; I intend a ShownDrawing that returns it padded with the mask colour.

Beyond the surface itself, the card code's look cache needs the offset stored in each Look. ZoomKey needs the offset and the inner size, and ZoomedLook should take the surface so that a placed picture stands for the whole inner size. Those callers still need a careful look once the surface side is in.

The test sets a 10x10 transparent surface over a green 20x20 window and places a 4x3 red picture at (5,2). The picture has a magenta corner and one alpha-0 pixel. The test checks that Drawing shares the picture's bits and that PictureLeft and PictureTop read back 5 and 2. It checks ShowsPixel at points inside, on the key, on the see-through pixel and outside, and that ShownDrawing is 10 wide with magenta round the picture. The window's Grab must show green wherever the picture doesn't, the halo must be visible and clickable round the picture, and drawing must produce a 10-wide copy while the original stays as it was.